The pbuffer resize path and the shared-memory resize path each swap the EGL surface for a new one of the new size with their own copy of the code. I want one shared routine so that both paths behave the same and later fixes only need making once.

Today `resize` validates its arguments, returns early if the size is unchanged, and then builds a new pbuffer with `makePbuffer`. `resizeShared` does the same swap inline. It makes the pbuffer and bails on `EGL_NO_SURFACE`. It notes `isCurrent`, clears current if the context was current, destroys the old `surface_`, stores the new surface and size, and makes current again only if the context was current before. The copy in `resize` probably matches this, but I will check its full tail before I fold them together. I plan to move everything after the early return in `resize` into a member, `replacePbuffer`, and call it from both paths. I rule out having `resizeShared` call `resize`, because `resize` has its own checks and early returns that may not suit the shared path.

`resizeShared` still needs to tell two failures apart. One is surface creation failing, where nothing changes and the shared picture must not be resized. The other is re-making current failing after the swap, where the old code still resized `shared_` and then returned false. Comparing `width_` and `height_` with the request after the call tells these apart without a second return value. A test should check both cases: a failed pbuffer creation leaves the size and the shared picture as they were, and a successful resize of a current context leaves it current.